The engine test for the no-device case covers only three task-starting entry points: ExecTask, ExecTaskA and ExecPortW. The other forms, ExecTaskW, ExecPort and ExecPortA, get no check that they return SDK_NO_TASK and report failure on the calling thread when no device is present. I want every variant of the task and port start calls included in that test, so a regression in any encoding or port form is caught, and I want the table easy to read and extend.

The test builds a table of Form entries, each a name and a lambda that starts a task with a TTaskProbe. It then checks that each start returns SDK_NO_TASK, and per the test name that the probe sees a -1 and 1264 result on the calling thread. Right now the table has ExecTask, ExecTaskA and ExecPortW. So the wide-string ExecTaskW and the ExecPort and ExecPortA port variants never go through the no-device path here, and a bug that makes one of them spawn a thread or return a task handle would go unnoticed.

I'll add the three missing forms to the same table rather than writing separate tests. The loop already does the assertions and tags failures with form.name, so each new entry only needs its own start lambda. To keep each entry short I'll hoist the callback into a constexpr TSDKOnProgressEvent kOn that points at TTaskProbe::OnProgress. It's a captureless constant, so the non-capturing lambdas can still use it and convert to the plain function-pointer type SDK_TASK(*)(uint32_t, TTaskProbe&).

I want the arguments to vary across entries: different ptDown, ptUp and ptDel operations, several indices, and path arguments that are a real name, an empty string, or nullptr. That way the no-device check should come before any argument handling in every form. The port forms all use 7001 as before. The assertions themselves stay as they are; each form should give SDK_NO_TASK and the same synchronous failure report. The ExecTaskW and ExecPortA signatures still need a check to make sure they take the argument types I'm passing.